A money field in the shipping tables can hold something that is not an amount: a text, or a number beyond the money range. Today such a value is converted anyway and may come out as a wrapped-round number in the generated script. Such values should count as empty amounts instead.

Right now `importo` in the Spedizione code returns empty for an invalid or null variant and passes a `Currency` through unchanged. Every other value goes through `Currency::fromDouble(v.toDouble())`. A text like 'abc' converts to 0 by luck. A double such as 1e39 or -1e39 does not fit in the 64-bit count of ten-thousandths, so it wraps round into some arbitrary amount. The comment I plan to write also says a money field hands back its text for a fraction of its unit, and 2.5 in m1sp3 probably arrives that way. So I will treat any QString or QByteArray as empty. For other values I will check that `toDouble` succeeded, that the result is finite, and that its magnitude is below 922337203685477. That keeps it under 2^63 ten-thousandths. I will not clamp, because a clamped amount is just as false as a wrapped one.

The test needs a row for this. It turns off check constraints so the bad values can be stored, then writes 'abc', 1e39, -1e39 and 2.5 into the zona1 money columns. It should expect the impord and impspese arrays to come out empty, with the same SpOk/IvaOk lines as the other rows. I will also add `#include <cmath>` for `std::isfinite`.